Saving settings rewrites every key line it touches in the program's own spelling. Keys the user or another program wrote differently get renamed, and the file changes even when nothing changed. Saving should keep keys as the file spells them, change only values that really differ, and leave unchanged files byte-identical.

Today WriteString builds a whole new line from the caller's key and the encoded value. When FindKeyLine finds the key, it compares that line with the stored one and replaces it if they differ. Keys are matched without regard to case, so "user=Ann" differs from "User=Ann", and saving settings that did not change still rewrites the line. The same happens when the spacing around the equals sign differs, or when a value is quoted differently but reads back the same.

Comparing keys case-insensitively would only fix the spelling, not the spacing or quoting. So I'll pull the trimming and quote-stripping out of ReadString into a ValueOf helper, declared in the header, and compare ValueOf of the stored line against the plain encoded value, taken before any quoting is added. If they are equal, the line stays as it is. Otherwise I keep everything up to the equals sign and the blanks after it, and append the new value, which may be quoted. Keys the file does not have are still written in the program's spelling.

Tests should pin down these cases:
- a hand-written file saves back byte-identical;
- a change alters only the value;
- the existing write test now expects "Target=new".

The header comment must describe this behaviour.